In the study-files list, tapping a row opens the file, but the row gives no sign that it was chosen. When the user comes back, they cannot tell which file they opened last. The tapped row should stay highlighted in grey until another row is tapped. The highlight should clear when the list's rows change, for example after a new search, so it never marks a different file.

Right now `rowsChanged` from the paged list goes straight to `TableView::reloadData`. `cellForRow` only sets the cell's text, and `didSelectRow` only looks up the model and acts on its `fileStyle`. So nothing remembers the tap. I'll keep the tapped index in the controller as `m_selectedRow`, starting at -1. I'll store it in the controller and not in the cell, because cells may be reused or rebuilt when the table reloads. `cellForRow` can then set the state from that index. `LearnTextCell` needs `setSelected`/`isSelected`, which fill the background with a grey.

On a tap I shouldn't reload the whole table. I'll take the previously selected row and the new row, fetch each one's visible cell with `visibleCellForRow`, and mark only the new one. A null or off-screen cell (including row -1) simply gets skipped through the `qobject_cast` check. The index is updated only after `rowAt` returns a model, so taps on invalid rows leave things alone. `rowsChanged` becomes a lambda that resets the index to -1 before reloading, so a new keyword never leaves a stale highlight on an unrelated file. The test should tap row 1, then row 3, and check that only 3 is selected. Then it should post `queryQuestion` and check that `selectedRow()` is -1 and row 3 is no longer selected. That needs a public `selectedRow()` accessor.